When a graph's title is wider than the graph, it is cut off with an ellipsis on one line. Titles often end with a date and time, such as "Vector diagram (voltage), 04-03-2024 00:00:00", so the part a user most needs is the part that gets lost. A title that does not fit should wrap onto a second line instead. It should break at a natural point, preferably after a comma so the date and time stay together. It should be elided only when two lines still cannot hold it. Graphs too short to spare a second line should keep the single elided line.

Today layoutGraph reserves a title height of exactly one bold line, m.bold.height(), whenever c.label is non-empty. Later, when it builds l.title, it elides the label to W - 2 * m.pad with Qt::ElideRight. So any title wider than the graph loses its tail, and a trailing timestamp is the first thing to go. The single-line height is also used to lay out the plot area, so reserving two lines has to happen before that, not at the point where the rect is built.

I'll move the fitting into a helper that runs before titleHeight is computed. It returns the final text, which may contain a newline. titleHeight then becomes the bold height times the number of lines, and the later block reuses that same string instead of eliding again. The helper returns the text unchanged if it fits. If the graph's height is below a threshold of some number of m.line units, it falls back to the old one-line elision, because a second title line would steal too much plot from a small graph. Otherwise it tries break points from the right. It tries ", " first and breaks after the comma, then a plain space. It takes the last break whose first part fits on its own. The remainder goes on the second line, elided if it is still too wide. If no break gives a fitting first line, as with a long unbroken word, it elides on one line as before.

Edge cases: a break that leaves either side empty after trimming is rejected. Runs of spaces, like "voltage),  04", are handled by trimming both halves. Searching backwards with lastIndexOf(separator, at - 1) stops at index 0, so a leading separator never produces an empty first line.

Tests should check several things. A wide graph keeps one line. A narrower graph gets exactly two lines with no letters lost. A title with only spaces still breaks. A title with no usable break, and a graph that is too low, both end in an ellipsis. The dated example should break to "Vector diagram (voltage),\n04-03-2024 00:00:00". Every case should also still pass the general readability check.